When the receiving stream fails partway through a download (for example, the disk fills up), Get still returns normally with a document that is missing data. A failed write, or a failing event handler, must fail the request with a clear error code and message, so callers never accept a truncated document as complete.

Right now HandleDataAvailable reads into FReceiveBuffer and dispatches to the body handler. If that handler throws, say because the stream refuses a write, the exception leaves through the socket's receive loop. That loop stops silently and the request carries on. The failed block has already been counted in RcvdCount but was never stored, and Get returns success. The disabled stream-failure test reproduces exactly this. I don't want to add catch blocks at each place that writes to the stream or calls a handler, because that scatters the fix. I'd rather catch at the single entry point.

So I'll move the existing body into a private ReceiveAndDispatch, declare it in the header, and have HandleDataAvailable wrap it. Any std::exception becomes FailRequest with a new httperror code, DataNotHandled = 14, and e.what() as the reason. FailRequest already aborts the control socket. I'll re-enable the test and make it check that the error code is 14 and that the message passes through intact, "Stream write error: No space left on device".